When an extension run starts while the split-list dialog is open, the list stays visible. The run grows and moves the store the list reads from, so the dialog can show stale or invalid data. The list should close before the worker starts, and a test should cover this.

Today TBontLista closes itself and resets Tag when its variation is deleted. It also rebuilds on listaFrissites. Nothing reacts to a run beginning. An extension run started from the Bontas window with Start1 grows the store under the dialog while it stays open. Rows it caches or indexes can then point at moved data. Refreshing on every change during the run would mean touching the store while the worker writes it. Closing is simpler. I connect to the controller's futasIndul signal, close the dialog if it is visible, and zero Tag; the delete handler also zeroes Tag but closes without checking visibility. The run's end can then reopen the list. This probably relies on futasIndul being emitted before the worker thread starts, which still needs a look in VariacioVezerlo.

The test opens the list with ListaGomb and waits until it is visible. It then triggers Beilleszts1 so that Start1 becomes enabled, and answers any dialogs with an empty Valaszolo. Right after Start1 it asserts the list is hidden, with no wait, which pins the "before the worker" ordering. It then waits for the run to finish and the threads to go idle, so the next test starts clean.